The performance edit queue is meant to hand edits from the UI thread to the audio thread, but its tests only exercise it from a single thread. Nothing confirms that edits pushed on one thread while another drains arrive exactly once, in order, with their assigned sequence numbers and full payload intact. I want coverage that exercises this real producer/consumer use so regressions in the cross-thread handoff get caught.

The existing tests in this file drive PerformanceEditQueue and the audio-side drain from one thread, checking things like refused edits being removed and the drain stopping at the block limit. That proves the bookkeeping but says nothing about the handoff the queue exists for: a UI thread calling Push while the audio thread calls Peek and Drop. A torn write, a reused slot read too early, or a sequence assigned out of order would pass every single-threaded test. So I am adding a two-thread test rather than more single-thread cases, since only real concurrency can surface these faults, even if only probabilistically.

The test spawns a producer that pushes 4000 edits built with MakeEdit, varying part and value by index and stamping the index into voice.values[26]. That field sits deep in the payload, so a half-copied edit shows up. Push can fail when the queue is full, so the producer yields and retries. The consumer yields on an empty Peek, otherwise checks that sequence equals the running expected counter starting at 1 and that part, value and the stamped field match, then Drops. Mismatches are counted rather than asserted inline, so a fault cannot stop the loop early and leave the producer spinning on a full queue with no one to join it. After join, I check zero damage, an empty queue, and SequenceCounter equal to kEdits. This needs the thread header; the queue itself probably already supports this, but that still needs a look.